The crash host can crash in several ways, but its only multi-threaded mode uses two threads. There is no way to check that a report captures every thread of a busier process, or that a thread parked in one of the host's own functions shows that function by name. The host also cannot give the reporter a version or identifier, so tests cannot confirm those reach the report. I want a crash mode with several threads, one of them blocked in a named host function. I also want the host to take an optional version and identifier from its environment, leaving existing invocations unchanged.

Today `startReporter` fills the chosen settings from positional arguments: `targetBundlePath`, `userInfo` and `reporterPath` come from `settings[3]` through `settings[5]`. Nothing sets `version` or `identifier`, so whatever the reporter records for them is probably just the default. The crash modes are a table of name and function pairs. The richest threading case is "two-threads", which cannot show that the report walks every thread or symbolicates a frame that sits in host code on a thread other than the crashing one.

For the version and identifier, I could add two more positional settings. That would change the argument layout every existing test relies on, and it would make the values mandatory. Reading `HOST_VERSION` and `HOST_IDENTIFIER` from the environment keeps them optional: a test sets them only when it wants to assert on them. Iterating over a small list of name and field-pointer pairs keeps the two lookups together. That needs `<utility>` for `std::pair`. `std::getenv` needs `<cstdlib>`, which I still need to confirm is included. The header comment should mention both variables.

For the new "eight-threads" mode, the main thread starts five idle threads, one thread that calls `blockedInNamedFunction`, and one that crashes. With the main thread that makes eight. The crash has to come only after every thread exists, otherwise the report may see fewer. So all seven spawned threads meet at a barrier sized `kIdleThreads + 2`, and the crasher dereferences null only after passing it. The main thread does not join the barrier. It joins the crashing thread, which is the last one created, and simply waits there until the process dies. `blockedInNamedFunction` is marked noinline so it keeps its own frame, and it loops on `pause()` after the barrier, so that frame is still on the stack at crash time. The idle threads loop on `pause()` the same way. A spurious wake-up therefore just resumes waiting and can never let a thread exit before the crash.

A test should check three things for the new mode. The report lists eight threads. One non-crashing thread's backtrace names `blockedInNamedFunction`. The crashed thread's frames show the null-dereference path. Separately, a run with both environment variables set should find those exact values in the report. A run without them should behave as before, which guards the existing invocations.